The handle ledger treats all kinds of one family as interchangeable when checking whether a handle may be used where a given kind is expected. That is too loose. A text holder should pass where a data value is taken, because a data value is its base, but it should not pass where a sister kind such as a JSON holder is expected. A handle should be accepted only as its own kind or one of its declared bases. Freeing should stay looser: any kind of the family's delete should still free it.

Today a `Kind` carries an id, a family and a name. `Ledger::Foreign` returns nullptr whenever the recorded kind shares the expected kind's family. The per-thread check cache stores the family each handle was accepted for, and `Release` only succeeds under exactly the recorded kind. So a text handle passes as any data-family kind, including one it has no layout relation to. Meanwhile a data `_delete` cannot free a text holder. That is the wrong way round for both checks. Use should follow real base relationships, because a base sits at offset 0 and is therefore a valid handle. Freeing should follow the family.

I'm giving `Kind` an optional list of base ids with a count, defaulting to none, and a constexpr `AcceptedAs` that matches the kind's own id or any listed base. `Foreign` should use that test instead of comparing families. The cache entry has to key on the expected kind's id rather than the family. Otherwise a handle cached as accepted for `kText` would also hit for `kJson`, which shares the family. `Release` moves the other way and accepts any kind of the recorded kind's family. I still need to update the implementation file and check the header comments. I considered reusing the family field as the base and dropped it, because a kind like a status-or-value box can have a base outside its own family.

In the tests, `kText` and a new `kJson` both list base 3, which is the id of `kData`. The existing release test, renamed for families, should now show that a handle owned as `kText` is freed through `kJson`. It should still refuse release across families, e.g. a vector released as status. The foreign test should pin that text is accepted as `kData`, rejected as `kVector`, and rejected as the sister `kJson`, with the recorded kind returned each time.